The test runner can only check the program on the system it is built for. Its process launching sits behind a separate per-system layer, so checking the Windows build means keeping a second, native implementation in step. I want the same runs to check a Windows build under Wine, chosen by setting CLUSTMAT_WINDOWS_PROGRAM to that executable. Rows that Wine cannot support should be reported as skipped rather than failed. I also want a row to be able to assert on what the program writes to standard output, and a test to pass a whole table of rows in a single call.

Today `run_clustmat` leans on a layer behind run_program_system.h for most of its work. That layer gives it `this_system`, `unsupported_setup`, `make_run_folder`, `run_program_in` and `from_text_mode`. A `prepare` hook can also mark a run unsupported by calling `setup_unsupported`. `expect_run` checks one case at a time against `status`, `err_holds`, the expected files and the unread input. Nothing checks standard output. Which system is being tested is fixed when the tests are built.

What I need is to run the very same rows against a Windows executable. Wine runs it from a POSIX host, so I no longer need a separate Windows launcher. I can drop the system header and keep a single fork/exec path in this file. `this_system` then becomes a runtime fact: it is `System::windows` exactly when CLUSTMAT_WINDOWS_PROGRAM is set. In that case argv starts with "wine" and the given path, and the program is started with `execvp`. The other choice would be to keep the per-system layer and add a Wine variant next to it. That leaves three launch paths where one will do.

Some setups cannot be given to a program under Wine: file-size limits, the link-time wrapped faulty build, signals, dropped capabilities, a pty, and closed descriptors. Each of these is turned into a skip reason before any folder is made. So is `only_on`, and the skip is reported as a "[ SKIPPED ROW ]" line, not a failure. The text-mode fix still applies only when the system is Windows. A CR LF pair becomes "\n", and a bare LF is shown as "<LF without CR>" so a missing CR is visible. Files the setup wrote are compared raw, so that this conversion does not disturb them. Unread input is measured from the offset of the input descriptor, which is shared with the child. Wine does not give a meaningful offset, so that check stays POSIX only.

The POSIX path has edge cases of its own. A hang must not stall the test run, so the child calls `alarm(60)` and a stuck run shows up as a signal. For terminal runs I turn off ECHO and OPOST, so the captured output is byte-for-byte what the program wrote. I read until the pty returns an error once the program's side closes. Under root the program would pass every permission check. For `unprivileged` I therefore drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec. With a file-size limit, SIGXFSZ is ignored so a write past the limit fails the way it would on a full disk. The run folder gets a random name under the temp directory and is retried until it can be created. On cleanup, write permission is restored on everything except links, and then the folder is removed.

Other files have to follow. The header needs a `RunCase` holding a name, a setup and an expectation, `out_holds` on `Expected`, and `expect_runs` in place of `expect_run`. The declarations of `announces_matrix` and `setup_unsupported` go away. Every test that calls `expect_run` has to pass a vector instead. Any `prepare` hook that calls `setup_unsupported` will probably need another way to skip, and that still needs a look. The build must link iconv and the pty library, define CLUSTMAT_PROGRAM and CLUSTMAT_FAULTY_PROGRAM, and drop the per-system source files. `gbk` now converts with iconv here, and gbk.h has to agree with that.

Tests should pin down a few things. A Windows-only row is skipped on POSIX. Under Wine, a row with a terminal or a file-size limit is skipped with its reason. A bare LF in Windows output is caught. A failing run never announces a written matrix. `out_holds` actually fails when the expected text is missing from standard output.